While tracking a video, the next frame is decoded on a background thread and written into a frame buffer that the tracking work on other threads may still be using. Today the reader tries to protect those pixels by peeking at OpenCV's internal reference count from another thread. That check is fragile and may not hold when the count changes at the same moment. Each frame's pixels should be written only by whoever has sole use of them at that time, so stored faces never come from a frame overwritten mid-use. Buffer reuse should stay where possible.

Right now `NextFrameReader` keeps its own `next_` matrix. `Finish` swaps it with the caller's `frame`, so after each frame the reader's slot holds the previous frame's matrix. The caller meanwhile passes `frame` to `flow.Push` as an lvalue. A cv::Mat copy shares pixels, so the tracking flow and the reader's spare can end up pointing at the same buffer. `CurrentFrameBgr` then converts straight into that buffer with `cvtColor`, which writes in place when size and type fit. The only guard is the `__atomic_load_n` on `bgr.u->refcount`, which releases the matrix when the count is above one.

That guard reaches into OpenCV internals and reads a value that other threads change while the check runs. Right after the read says one, another holder could take a reference, and nothing orders the flow's use against our write. It is a heuristic sitting on a real data race. The underlying cause is that pixel ownership is never made explicit: copies of one header travel freely between the caller, the reader and the flow.

Instead of hardening the refcount test with more atomics or a clone before each decode, I want a single owner for every frame matrix, handed on by move. A clone would cost a full-frame copy per frame, which is the allocation the spare exists to avoid. Moving the Mat makes the rule structural. `Start` takes the spare by value and moves it into `next_` under the mutex. `Finish` moves `next_` out into `frame`, dropping what `frame` held. The caller moves `frame` into `flow.Push`. When `store` finishes a `TrackedFrame`, it moves `done.frame` into a local `spare`, which becomes the next `Start` argument. The flow has finished with that frame by then, so its pixels are the caller's alone and can be reused. With that in place the refcount check in `CurrentFrameBgr` goes away. Its comment should say plainly that `bgr` must not be shared.

`flow.Push` has to accept an rvalue or take the matrix by value so the move reaches the flow without a copy. That lives elsewhere and needs a look, along with whether `TrackedFrame::frame` is the same matrix that was pushed and whether the flow drops every other reference to it before handing it back. The non-tracking branch of the loop also needs checking. There `frame` probably stays with the caller and `spare` is never refilled, so the reader would allocate each time. That is correct, only a little slower.

Edge cases: `spare` can be empty on the first frame or the wrong size after a size change, and `cvtColor` then allocates fresh pixels. When `Finish` returns false, `frame` is untouched and the spare stays in `next_` until the next `Start` replaces it. A moved-from `frame` is empty until `Finish` refills it, so nothing may read it between the push and `Finish`. The lock around assigning `next_` keeps the handoff ordered with the reader thread waking on `busy_`.

A test should decode a video with tracking on and check that every stored frame matches the same frame decoded one by one with no read-ahead. That shows no frame gets overwritten while the flow holds it. It should also cover a resolution change mid-stream and a run with tracking off. Where practical, it should confirm that a stored frame's buffer is reused for a later decode rather than reallocated every time.